The shared numeric helpers used by the test suite (the sine generator, RMS, peak, Goertzel spectrum probe and dominant-frequency search) are still indented four spaces per level. The rest of the codebase is being brought to two spaces per level, so this header now stands out and will fight the formatter on every later edit. Please bring it in line with the project's indentation style. Nothing about behaviour should change: every helper must return exactly what it returns today, so existing test expectations stay valid and future diffs show real changes only.

This header in the melodara::test namespace holds small inline helpers: sine builds a float buffer from a frequency, amplitude, length, rate and starting phase; rms and peak_abs reduce a span; spectrum_at runs a Hann-windowed Goertzel at one frequency, with the window itself produced by a cosine recurrence; dominant_frequency does a coarse scan at the bin spacing and then a finer scan around the best bin; cents converts a ratio to cents. Every body is indented four spaces per level, while the rest of the code is moving to two.

The need is purely one of consistency. Several other sources, including the DSP core, the vocal chain tests and the allocation-counting test support, are being reformatted to two-space indentation in the same pass, and some of them also have long one-line functions wrapped onto several lines. If this header stays on the old style, the next person who touches it and runs the formatter gets a diff full of whitespace noise mixed in with whatever they actually meant to change. Doing it now keeps later history readable.

I'll do this as a whitespace-only change rather than taking the chance to tidy anything else. The code suggests a few temptations: the comma-operator statements inside if bodies in spectrum_at and dominant_frequency could be split into braced blocks, and the unbraced for loops in sine and rms could gain braces. I'm leaving all of that alone. Rewriting statements, even in equivalent ways, turns a mechanical change into one that needs reviewing for behaviour, and the point here is that a reviewer can confirm nothing but indentation moved. No line in this file ends up long enough that the new style has to wrap it, so unlike the other files only the leading spaces change here; the signatures with their default rate arguments and the aligned continuation of the phase0 parameter stay exactly as they are.

The edge cases are all about preserving structure. The unbraced loop body in sine must stay one level deeper than its for, so the reindent has to keep the relative nesting, not just flatten everything to one level. The one-line rms and peak_abs loops, the comment explaining the window recurrence and the trailing comment on the win1, win2 initialisation all need to keep their text byte for byte. Numeric constants and the order of operations in the Goertzel update are untouched, so results in floating point are identical, which matters because tests elsewhere compare against tight tolerances.

Nothing else has to change for this file. The other sources in the same pass are being reformatted separately; they should be checked as their own whitespace-only changes, and it is probably worth confirming afterwards that the formatter reports nothing left to fix across the tree, so this header does not drift again.

No new test is needed, because the behaviour is meant to be the same. What pins this down is the existing suite: it should build cleanly and every test that relies on sine, rms, peak_abs, spectrum_at and dominant_frequency should pass with exactly the same values as before. A whitespace-insensitive comparison of the file before and after should come back empty, which is the simplest check that only indentation moved.